When a button's icon names something the platform cannot find, the icon reports an implicit size of zero instead of the size it was asked for. Its reported size should follow the requested icon size, not whether the lookup succeeded.

Today onControlIconChanged works out width and height from the control's icon settings, with the property group filling gaps. Only after updating m_name and the colour does it check for an attached PositionedItem. If one is attached and showsAnything() is false, it forces both to zero before calling setImplicitSize. That ties the icon's size to lookup success and to how it is placed, which is layout policy inside the icon. I'll call setImplicitSize right after the size is worked out and drop the PositionedItem special case and its include. Because the late call only existed so showsAnything() could see the new name, moving it earlier is now harmless. Whether to leave room for a blank icon is probably better decided by the button's content, and that still needs a look.

The test should set width 0 and the unknown name "other-icon" together, then expect 22 by 22 and the new name. The helper labelOf should find the label through the content item's textItem property, not by child index, so it does not depend on child order.